The verification functions in this header all take the whole RecognizerEngine, as do the search and recognition entry points. So a reader cannot tell which data each step only reads and which per-utterance state it writes. Testing or reusing verification means building a complete engine. The header also declares the anti-model map, which is a model concern and not a verification one. I want each verification operation to take only the loaded data and vocabulary it reads, plus the utterance state it changes. Results and behaviour must stay as they are.

Today every verification entry point takes a RecognizerEngine: displayed_result_count, align_result, trace_segmentation, score_segments and verify_results. The header also declares kAntiModelMap, the 150-slot table that gives each main model slot its anti-model. That table is built in the implementation from initial-slot ranges and a per-final list. The engine bundles loaded models, the vocabulary and the per-utterance search state, so each function has silent access to all of it. The neighbouring headers for the utterance pass and the n-best search are moving to explicit LoadedData, Vocabulary and UtteranceWorkspace parameters, and verification has to follow or it becomes the one place still asking for the whole engine.

I split the parameters by what each function touches. displayed_result_count only reads results_wanted, the results count and the table limit, so it takes a const UtteranceWorkspace. trace_segmentation reads the alignment tables and writes the trace, so it takes the workspace alone. align_result, score_segments and verify_results also need the model data and the vocabulary, and they get those as const references. The mutable part stays in the workspace. A single context struct would only rebuild the engine under another name.

The anti-model map moves to its own models header. The implementation includes that header instead of building the map inline. The internal helpers change the same way: result_at takes the workspace, and entry_of takes the vocabulary explicitly. Callers in the utterance pass, such as search_rank_and_verify, now pass the three pieces through, and I still need to check every call site and the batch test. Tests should pin down that behaviour is unchanged. The displayed count must stay capped by the search count and the table size. Results must be accepted without detail lines when verification is off. The thresholds stay at 7 frames, 6 frames per name byte and confidence 0.39. The anti-model values per slot must be the same as before.